The background highlighter drains the dirty-line set one line at a time, and each line it takes locks that set again. The editor adds to the same set while a run is going, so this lock churn is repeated for every line of a long run. I want the highlighter to take the lock once for a whole run of consecutive dirty lines. Nothing else should change. When a run stops or fails, whether part-way through a line or between lines, every line it has not finished must still be in the set, with no gaps and no lines highlighted twice.

Today ProcessDirtyLines loops up to SliceLines times within a slice. Each pass calls RemoveNextLine on changedLines, which enters the set's lock, takes out the smallest line and leaves. Then it calls highlightLocked on that line. If the stop lands inside highlightLine, highlightLocked puts that one line back with AddRange before rethrowing. When highlightLine finds that the context carried into the next line changed, it calls AddRange on lineIndex + 1. So the set always holds every unfinished line, but only because the loop holds just one line at a time.

I'll add a set operation that takes up to a given number of lines from the front of the first range in one locked step and reports the first index and the count. I cap the request at SliceLines - done so a slice never takes more than it can highlight. I don't take the whole first range, because that could hold thousands of lines outside the set. The run keeps what it took as a private half-open range, mTakenNext to mTakenEnd, and highlights from it until it runs out, then takes again. An empty take means the set is drained.

Holding lines outside the set is the risky part. Any unreached taken lines must go back in every place a run can end. That covers the end of each slice, since withinSlice can cut the loop short, and a stop inside highlightLocked, after the current line is re-added. It also covers both catch arms in RunBody. At the end of a slice I give the lines back before flushHighlighted, while the lines are still locked, so an edit cannot shift their indexes first. requeueTaken clears the range before adding, so a second call, such as RunBody's after highlightLocked's, adds a count of zero. I still need to check that AddRange with count zero is a no-op. A line that carries into the next one can no longer blindly re-add it. If that next line is already taken and not yet reached, it will be highlighted anyway, and adding it would make the run do it twice. So that check goes through a helper that skips the taken range.

Tests should cover the new set operation on its own. A take shorter than the first range, exactly equal, and larger should each leave the later ranges untouched. A request of zero and an empty set should both return zero and leave first untouched. For the highlighter, I'll rehighlight a long text whose lines are all marked, stop it after a varying number of yields, and require the set to be one range ending at the line count. Any lost taken line would show up as a gap.